When tarvik-convert is given bad arguments, it prints only the whole usage text on stderr and exits with 2. It does not say what was wrong: an unknown option, a second input file, a repeated or incomplete -o, or a missing input. The tool also has no --version, while the other command-line tools are gaining one. The "unrecognised format" message does not name the tool or the file, which makes it hard to read in scripts. The help text still lists only three forms, although --list-forms gives the full set.

Today ParseArgs handles the cases it does not accept in one branch. That branch covers any argument that starts with '-' and is longer than one character, and any argument that comes once an input is already set. Both print kUsage to stderr and return kExitFileError. A missing input at the end does the same. The branch for -o only matches when a file name follows and no output is set yet. A lone trailing "-o" or a second "-o" therefore falls into the generic "looks like an option" branch, and the user is shown the usage text with no hint about which of these caused it.

I want each failure to name its cause. I split the generic branch into three cases, each with its own message. A bare "-o" that did not match the earlier branch gets "-o given twice" if an output is already set, or "-o needs a file name" if not. An unknown dash argument goes to cli::UnknownOption. An extra positional argument goes to cli::SurplusArgument. A missing input gets "no input file given". All of them go through a small helper, Wrong, which calls cli::UsageError with the program name and kExitFileError, so the exit code stays 2. The vorn-calc tool already moves to the same cli helpers, and I use them here instead of writing fprintf calls in this file, so all the tools word their messages alike. I still need to check that the cli header provides UsageError, UnknownOption, SurplusArgument and PrintVersion with the signatures I use.

The order of the checks matters. "--version" must be checked before the unknown-option branch, or it would be refused; it returns whatever cli::PrintVersion gives. The special "-o" case must come after the normal "-o FILE" branch, so that only the failing forms reach it. A single "-" is still read as the input, because the option test needs size > 1. The usage text gains a line for --version. Its description stops listing ACCEL ASCII, ORCAD and PCAD 4.5 and points to --list-forms instead, so the help cannot fall behind the decoders again.

In Convert, the "unrecognised format" failure now writes "tarvik-convert: INPUT: " before the CP1251 message, which is converted to UTF-8. This matches the prefix style of the usage errors. The output is still discarded before returning kExitUnrecognised, so nothing partial is written.

Tests should check each case separately: the message and exit code 2 for an unknown option, for a second input, for "-o" given twice, for a trailing "-o" with no name, and for no input at all. They should also check that --version succeeds and is not treated as unknown, that "-" is still accepted as standard input, and that the unrecognised-format message on stderr contains the input's name while the exit code stays kExitUnrecognised.